The emulator's device server handles one request per wake-up. It reads a header, reads the body, calls the device, writes one answer, and goes back to poll. A host that queues several transfers at once, such as a pieced read with calls ahead of it, gets its answers one by one, and the device does a read and a write for every request. The server should serve every request that has already arrived, in order, and send their answers back together. This cuts round trips for queued transfers and lets the host's pipelined calls pay off.

Today Serve does one ReadExact for the request header, checks inSize and outSize against MaxTransferBytes, and checks sendSize against outSize. It then fills a small stack array or a vector for the input, plus a fresh vector for the sent bytes, through ReadAllV. It calls device_->Call with spareData_ as the reusable buffer and writes the header and data with WriteAllV. Only then does control return to poll, so five queued pieces mean five wake-ups, at least five reads and five writes. The host side is starting to send lead calls together with the first pieces of a read. It only gains if the device drains and answers them as a batch.

My plan is to keep an inbox on the server thread. Serve does one non-blocking recv into it and then loops over whatever requests it holds. A zero-length recv or a real error closes the connection. EAGAIN and EINTR just mean nothing new arrived. Requests whose body fits in the inbox from the current position are served in place as spans, with no copy. Anything that would run past the inbox, which probably means firmware and other bulk writes, goes into a buffer of its own. I size the inbox at 64 KiB. I could keep allocating per request as today, but the in-place span avoids both the copy and the allocation for the common small request.

The edge cases come from the stream being cut at arbitrary points. A header can be split, so I copy what is held and ReadExact the rest within RequestTimeoutMs, keeping the rule that the rest of a request follows its first byte within that time. A body can be split as well. If it still fits in the inbox I read the missing tail straight into place. Otherwise everything held has already gone into the large buffer, so the inbox is fully consumed. The loop always empties the inbox on success, so at the start of the next round I can rewind both indices to zero instead of compacting. In silent mode requests are still consumed but produce nothing.

Answers accumulate in answers_, each with its own spare buffer in spares_ so that sample pieces reuse memory across rounds. This replaces the single spareData_. I flush when a round ends. I also flush early at 32 answers or 1 MiB of data so that neither the iovec array nor memory grows without bound. If an answer says Vanish, the answers made before it are sent first and then the connection closes, since the host asked for those and the device did answer them. To make a batched write less likely to block on a host that has not started reading, I set SO_SNDBUF on the accepted socket. That is best effort, because a smaller buffer only makes the device wait.

Several places reset the connection: the drop request, the hung-up check before accepting, the end of Run, and every failure in Serve. All of them now need to clear the inbox indices and the answer counters too, so I route them through one CloseConnection. The inbox is sized when a connection is accepted. The header gains the new members and drops spareData_. The transport's CallPieces lead-call support lives elsewhere and pairs with this.

Tests should pin down that several requests sent in one write come back in order with correct status, byte counts and data. A request split mid-header and mid-body must still be served. A request larger than the inbox must work. A Vanish partway through a batch must deliver the earlier answers before the close. Silent mode must stay silent, and a batch past 32 answers must still all arrive.